The line editor misbehaves when it runs on a real terminal. A lone Esc typed quickly with the next keys arrives in the same read, and those keys get lost as part of a supposed escape sequence. Pressing Esc and then "a", or Esc and then "OK", should clear the line and keep the typed letters. PgUp should recall the offered default, PgDn should do nothing, and anything typed after a recall should append to it. Separately, a terminal whose TERM is dumb, unknown, empty or unset should get a plain front end that sends no escape codes, and should get its settings restored on exit.

The pseudo-terminal tests drive a forked child through a real pty. So far they cover the raw key echo program and the small-terminal wait. Nothing checks the line editor against real terminal input, and nothing checks terminals that cannot draw. The unit-level editor tests probably feed decoded keys directly. That hides the actual problem, which is in turning bytes from the terminal into keys. When a user types "xyz", Esc and "a" fast, or a test writes them in one chunk, all the bytes arrive together. A decoder that treats every ESC as the start of a sequence can swallow the "a". The worst case is ESC followed by a capital O, because ESC O is the SS3 prefix. "OK" must still come through as two letters after an Esc, and K is not, as far as I know, a usual SS3 final.

I want the fix pinned down end to end, so I am adding a second child program, EDIT_LINES. It opens a window and loops on EDREADLN with the prompt "NAME? ", the recall value "c:\data" and a width of 79. It reports each answer in brackets and stops at an empty line. On abort it reports ABORT;, calls CONFIRM_ABORT and reports ON;. That lets a later test exercise Ctrl-C with the same program. An end handler reports END; so the exit path is visible too.

The editor test runs a table of byte strings, each in a fresh child. It types the bytes, waits for a "]" report, sends a final Enter to get the empty line, and expects the exact report string followed by "[]END;". The cases are chosen so the Esc is mixed in with other bytes: Esc then "a", Esc Esc then "ab", and Esc then "OK". Each expects the earlier "xyz" cleared and the later letters kept. The cases also cover ESC [5~ recalling "c:\data", typing after a recall appending to it, and ESC [6~ leaving "q" alone. I prefer writing whole byte strings over timing gaps between bytes. Bytes in one read are the hard case for the decoder, and the test should not depend on scheduling.

The second test runs ECHO_KEYS with TERM set to "dumb", "unknown" and the empty string, and with TERM unset. For the unset case START_CHILD probably has to take a null pointer and clear the variable, and that helper still needs a look. The test expects the keys reported as 97,98,13 before END;. It expects no ESC byte anywhere in the output and the plain "KEYS: 97 98" text present. It also compares the termios settings with the first mode through SAME_MODE to confirm they are restored.

Outside this file, the terminal input decoder needs to fall back to a plain Esc followed by literal bytes when a sequence is not recognised. Front-end selection probably has to look at TERM and pick the teletype path when the terminal cannot draw. The new include of the editor header is what brings EDREADLN and CONFIRM_ABORT into these tests.